The C++ sources use inconsistent brace and wrapping styles. Function bodies open on their own line, constructor initializer lists sit on one line in some places, and long calls overflow or wrap unevenly. We want one uniform layout across the widget code, with no behaviour change, so diffs and reviews stay clean.

In RecordNavigator, the constructor and button() put the opening brace on a line of its own after the signature or initializer. Elsewhere the same pattern shows up. RadioGroup packs both initializers onto one line. LedgerWindow has calls that run well past the width the rest of the code keeps to, and line continuations that put && at the start of the line. Include order is also not alphabetical in one file. None of this is a bug. It is layout drift, and it makes every touch to these files noisy.

I'm applying one formatting style everywhere rather than hand-tweaking the files one at a time. Braces go on the signature line. Each initializer goes on its own line with a leading comma. Lines wrap at a fixed width with binary operators trailing. Includes are sorted. The changes are whitespace and ordering only, so tokens are unchanged apart from the order of two includes. The check is simply that everything still builds and the existing tests behave the same. Sorting Prompter.h after Formats.h is probably harmless, but I should confirm the headers don't depend on each other's order.